The native implementations of the fairness methods (segmented, metrics, the comparison init/fit/metrics, add_reference, add_protected and others) read their arguments by bare position. Nothing in those indices shows which parameter is meant, and a reordered or inserted parameter would silently feed the wrong value. Arguments should be read by the parameter names the Python methods declare, so the code reads plainly and stays correct when signatures change.

Today segmented_impl takes self from a[0], the feature from a[4], metric from a[5], and so on. A comment notes that a[9] is original_scale and is ignored. It then passes a[1], a[2], a[3] and a[10] to comparison::check_pairs as four loose objects. Matching 10 to "weighted" means counting through the Python signature. The same pattern repeats in comp_init_impl, comp_fit_impl, comp_metrics_impl, metrics_calculation_impl and the add_reference and add_protected impls. I'll switch all of them to a.self() and a["name"], using the real parameter names. Note that meta_info is stored from a["feature_types"], and add_protected reads a["protected"]. This depends on Args supporting self() and string lookup, which I still need to check.

check_pairs takes four parallel objects whose order is easy to swap, so I'll bundle them into a GroupArgs struct with a static of(a) that pulls group_category, reference_group, protected_group and weighted by name. Both callers then use one expression. The other choice was a[...] lookups at each call site, but that would repeat the names. check_pairs keeps its logic and only reads fields from the struct. Tests should confirm that every method still behaves identically with keyword and positional calls. In particular, segmented's bins, weighted pairs and the ignored original_scale and sample_weight need checking. A misspelled name should fail loudly rather than return None.